Two table-driven tests in the aerofoil polar test file, the one for `contiguous` and the one for `stall`, each declare their own local `Case` struct. The two structs are the same apart from the name of the last field: one calls it `last` and the other `alpha`. This duplication makes the tests harder to read and to extend. I want one shared description of "a sweep of points walked in one direction and the angle the walk ends at", used by both tests, with the meaning of the expected angle written down once. The tests must check exactly what they check today.

Right now `OneMissingPointIsBridgedAWiderGapEndsTheRange` defines a local struct with `what`, `points`, `direction` and `last`. `LaminarBubbleDipIsWalkedPastOnlyWhereItIsOneDip` defines the same fields, except the angle is called `alpha`. Each test builds a const array of its struct and loops over it. The contiguous test treats an angle of 0.0 as "expect an empty range" and otherwise compares against `r.back()`. The stall test compares against `s->alpha`.

Since the two shapes are identical, I'll lift a single struct to namespace scope, just after the `sweep` helper, and call it `Walk`. I have to choose one field name. `alpha` fits better than `last`: it is an angle in both uses, and it matches the `alpha` member on the stall result. The meaning does differ between the two tests, so I'll put that in a comment on the field: it is the range's last angle, with 0 meaning no range, or it is the stall angle.

I could instead keep both local structs and only rename the field, or write a template. Both are more code for no gain. Aggregate initialisation keeps working because the field order stays the same (what, points, direction, angle), so none of the case rows need editing. That includes the rows that build points through the local `with` lambda in the stall test.

The edge cases stay as they are. The contiguous test still uses `alpha == 0.0` as its "expect empty" sentinel, which is safe because no contiguous case expects an actual end angle of 0. The stall cases still assert that a stall exists before comparing. I should check that `Walk` doesn't collide with any other name in the file's anonymous namespace or in the headers it includes. Nothing else needs to change. The test bodies only swap `Case` for `Walk` and `last` for `alpha`. The real check is that both tests compile and still pass with the same expectations, which shows the refactor didn't change any assertion.